The FLAC stream reader currently gives callers only the "artist - title" text from a file's Vorbis comments. It ignores the loudness values stored there, such as ReplayGain and R128 gains, so a player cannot level volume across tracks. Callers also cannot tell how much of each decoded block is real sound and how much is padding silence. FLAC should report both, the same way the Ogg Vorbis and Opus readers will.

At present, `FlacCallbacks::takeMetadata` walks the Vorbis comment block only while `stream.title_` is empty, and it feeds each entry to a `CommentTitle`. The loudness tags sit in that same block, so the simplest fix is to give every comment to a `LoudnessTags` member in the same loop. That way there is no second pass over the metadata. The Vorbis and Opus streams follow the same pattern and gain `loudness()` and `lastSoundBytes()` accessors. The FLAC header probably needs matching members and accessors too, and that still needs a look. `decode` already gets the number of real bytes back from `takePadded` before it pads the rest with silence (0x80 for 8-bit output, 0 otherwise). I will keep that count in `lastSound_`.

One edge case: the title guard means that comment blocks are parsed for loudness only until one of them gives a non-empty title. That matches how the title behaves. `close()` has to reset both `loudness_` and `lastSound_`, or a reused stream would report stale gains or a stale sound count. A test should open a FLAC file that carries ReplayGain tags and check the parsed values. It should also check that a file without such tags reports none. Finally, it should sum `lastSoundBytes()` across decodes and confirm the total matches the decoded audio length, with 0 reported at end of stream.